The device-window test fixture has its own private copies of the request decoding and the simulated-transmitter answering logic. That covers the exchange record, its printing, the Read/Write/Command builders, frame decoding and the responder that injects live values. The simulator now supports several transmitters on one bus, and connection handling is moving out of the main form. More tests will need the same helpers. They should be shared test support so every fixture records and answers requests the same way, and the device-window tests must keep passing unchanged.

Right now this fixture header defines the Exchange struct inside namespace testsupport, along with its operator<< and the Command, Read, ValueRead, Write and FloatBytes builders. TakeExchanges walks usb.writes and decodes each frame by hand. It takes the command from byte 3, parameter1 from byte 4 and the address as a little-endian u32 at byte 7. For command 8 it copies up to min(f[4], 52) data bytes from offset 11. It zeroes the address for anything that isn't 7 or 8. ReportValues installs a responder lambda that goes silent once answered reaches *silentAfter. It asks model.Respond for a reply. On a command-5 reply it overwrites the float at byte 7 with the next queued live value and recomputes the CRC at byte 63, then counts the answer.

None of this depends on the window fixture. Other tests probably want to record and answer traffic the same way, for example multi-device simulator tests or tests of the new polling connection code. So I'm moving the exchange vocabulary into a support/Exchanges.h header and the answering logic into support/ModelAnswers.h. Both stay in testsupport, so existing tests that write Read(...) or Write(...) or compare Exchange vectors need no edits. TakeExchanges becomes Decode(usb.writes) followed by clearing the writes. The responder becomes a call to AnswerFromModel(model, request, silentAfter, answered, liveValues). The last three must be passed by reference so the counter and the queue keep advancing across calls, just as they do now through the captured this. I'm keeping the behaviour identical rather than simplifying it. That means the 52-byte cap, the address zeroing and the CRC rewrite all stay. Tests already depend on the exact decoded shape.

The edge cases are the ones the current code handles. A command-5 reply with an empty liveValues keeps the model's signal. A missing reply doesn't increment answered. silentAfter set to zero makes the device mute from the first request. The lambda's return type used to be explicitly std::optional<device::Frame>, so AnswerFromModel has to return that type. Then usb.responder accepts the lambda without the explicit return type. The new headers need the includes the old code pulled in, such as ByteCodec for the float and u32 helpers and whatever declares device::Frame and FrameCrc. This file keeps its own includes in case anything else here uses them.

For tests, the existing device-window suite is the main check, since it should pass untouched. A small direct test of Decode on a hand-built write frame would pin the field offsets and the 52-byte cap. A test of AnswerFromModel should check that two queued values are consumed in order, that the CRC still validates, and that replies stop once answered reaches silentAfter.